Saving the radio settings writes each value to the settings store separately. If one write fails partway, for example because the disk fills or the file turns read-only, the store keeps half a configuration. Saving should put the whole radio section on disk at once or leave none of it. This matters more now that the logbook talks to the radio through rigctld instead of linking Hamlib directly.

Today RadioConfig::save loops over the key/value pairs and calls settings.write once per key, returning at the first failed write. Each call can sync the store, so a failure on the fourth key leaves the first three already written. The next load may then read a mix of old and new values. I am adding a multi-value write to Settings that sets every changed key and syncs once. The single-key write becomes a call to it with one pair, so unchanged values still cost no sync. save then makes one call and returns either an empty string or the French error. Saving key by key with a rollback would be messier than one sync.

The radio now goes through rigctld instead of Hamlib's library, so pathname(), hamlibModel() and NetworkModel lose their callers and go away. The comment in load about an empty serial port should say that rigctld, not Hamlib, reports the missing port. Tests should cover three cases: a save with nothing changed does not sync, a failed sync leaves no partial section behind, and load reads back exactly what save wrote.